The benchmark only measures hunts for boards with at least one solution. Puzzles can now also be required to have exactly one solution, and there is no way to time those hunts or see their memory. Choosing between drawing directly and draw-and-check for that case depends on those numbers. I want `pairpath_bench --unique`, with the usual optional seeds, side and pairs, to print the same table for unique-solution hunts. Separately, the peak-memory column is wrong on macOS: the figure reported there is about 1024 times too large.

Today the benchmark forks one child per seed. The child calls `findPuzzle(side, pairs, nullptr)` twice and writes both waits back through a pipe. The parent reads `ru_maxrss` from `wait4` and keeps the largest value as `peakKiB`. The method column comes from `isDrawnDirectly(side, pairs)`. Nothing in that path lets the caller ask for a puzzle with exactly one solution. The hunt now takes an `Answers` argument, `any` or `one`, and `isDrawnDirectly` also depends on it, so the benchmark can only ever report the `any` case.

`isDrawnDirectly` says its cut-off between drawing directly and draw-and-check is measured with the benchmark. A `one` hunt costs much more per candidate, because it counts solutions or searches for a second cover. Its cut-off can't be set without running the benchmark in that mode. The option has to reach the child process, and it has to reach the method label so the row names the path actually taken. I'll pass an `Answers` value through `printRow`, `measure` and `measureInChild` into both `findPuzzle` calls and into `isDrawnDirectly`. The value is copied across the fork like the other arguments, so no extra plumbing is needed.

For the command line, I'll accept `--unique` only as the first argument and strip it before the existing positional parsing. A general option parser is more than a development tool with one flag needs, and an environment variable would be easy to forget when reading results. With the flag removed first, the seeds/side/pairs rules and their error paths stay exactly as they are. `--unique` alone means 100 seeds over every choice, and `--unique 20 6 4` narrows as before. If `--unique` appears later, `numberIn` rejects it and the usage message is printed, which is acceptable. That message and the header comment both need the new form.

The memory column has a separate bug. `ru_maxrss` is in kibibytes on Linux and the BSDs but in bytes on macOS, and the code puts the raw value into `peakKiB`. I'll define a per-platform unit in bytes, 1 on Apple and 1024 elsewhere, and convert with `ru_maxrss * unit / 1024` before taking the maximum. Multiplying by 1024 on Linux before dividing could overflow only at absurd sizes with a 64-bit `long`, and the result is exact there. On macOS it truncates to whole KiB, which is fine for this column. The comment on `measure` already says KiB, so after this it is true everywhere.

Edge cases: if `wait4` fails, `usage` stays zeroed, so the maximum is unaffected, but `status` also stays 0 and reads as a clean exit, so the row fails only if no wait was read. Choices with more pairs than `mostPairsFor` allows are still skipped before measuring. A `one` hunt might not find a puzzle within its limits, but that already shows up in the found/seeds column rather than as a failure.

The benchmark itself probably has no automated test. The behaviour it relies on is pinned elsewhere. The hunt test now checks that a `one` hunt on 6 × 6 with 4 pairs uses draw-and-check and returns the first candidate with exactly one solution, with a reproducible candidate count per seed. For this tool I'll check by hand on macOS and Linux that peak memory comes out in the same range. I'll also check that `--unique` rows report the method that `isDrawnDirectly` gives for `Answers::one`, and that a malformed command line still exits with status 2.